Code all over the project reads and writes the catalogue controller's internals directly. That covers the node count, the current node, and the head and tail of the list. Views, tests and the work-file code all depend on those raw fields. The controller should be the only code that keeps its own state. Callers should go through its accessors, so its internals can change without breaking every view and test.

Today the tree view reaches straight into doc->m_setCtrl in three places. In OnInitialUpdate it reads m_nCount to decide whether to call RebuildCatalogTree. It then reads m_pCurrent to pick the right-hand view through viewrules::ViewIdForNodeType, falling back to NODE_ROOT. In OnTreeSelChanged it checks m_nCount > 0 after SetCurrent. The article view does the same, and the tests go further: they assign m_pCurrent, compare it to m_pTail, and walk the list from m_pHead. As long as those members are public, CSetCtrl cannot keep its count and current pointer consistent on its own.

I'm switching every reader to NodeCount(), Current(), Head() and Tail(). Writers go through the existing SetCurrent, which the tree view already uses. I'm not wrapping the whole list in an iterator here, because tests still follow m_pNext from Head(). The conditions stay as they are: == 0, > 0, < 1. Only the way the values are read changes. Once every caller in the project has been converted, the members can probably become private. I still need to check for leftover direct uses. The existing tests on counts, current node and round-trip loading already cover this behaviour through the new accessors.